Two catalogue tests each spell out their own copy of the list of translated languages. Those are the check that the value formatters' units are translated and the check that the data model's texts are translated. Each copy pairs a language number with its .po file (Danish, Czech and Dutch). When a language is added or renumbered, both copies have to be edited by hand, and it is easy for them to drift apart. I want one shared list that both tests iterate, so the language set is stated once.

Right now UnitsOfTheValueFormattersAreTranslated and TextsOfTheDataModelAreTranslated each declare a local anonymous struct array named languages. Each entry has a uint8_t number and a const char* po path, and the entries are {1, da.po}, {2, cs.po} and {3, nl.po}. The two arrays are identical. Each test sets the resource reader to test::repositoryCatalogues, then loops over its array, compiles the catalogue and loads it into a MoFile. The duplication is the only real problem. Nothing behaves wrongly today, but the two copies can silently diverge.

I'll move the array to file scope as a const anonymous struct array called LANGUAGES. It goes just before the first test that uses it, so it sits next to its readers rather than at the top of the file. Both loops switch to iterating LANGUAGES, and the bodies stay as they are. I considered a helper that loads each catalogue and calls back into the test. I rejected it because the two tests do different things with each catalogue, and the second one wraps each iteration in a SCOPED_TRACE. A plain shared table keeps each test readable. Using an unnamed struct type at namespace scope is fine for a const array defined and used only in this translation unit. I should still check whether the file already wraps its tests in an anonymous namespace and place the table to match.

There is no behaviour change to test. Both tests should run over exactly the same three languages in the same order as before, so they should pass unchanged. Any other test in the file that keeps its own list of catalogues probably deserves a look for the same treatment.